The line numbers that the shared library shows for each program (start-up failures, missing archives, the warning box) are scattered. Some sit as bare numbers in the program rows, and some are copied into each program's own line header, such as convert's accounts_missing through warning_text. They should be named once, in one place per program, so that a renumbered text file needs a single edit.

Today convert::line holds accounts_missing (51), journal_missing (52), journal_header_unreadable (53), warning_title (54) and warning_text (55). Convert's screens do not show these lines; the library shows them on the program's behalf. Other programs are worse off: their rows pass literals like 198, 214 or 14, 52 for the archive box. The library's lines are being gathered per program into app/program_lines.h, so convert's copies have to leave its own header. Otherwise two names would claim the same line number and could drift apart. I keep the lines that convert itself shows, such as operations_password and account_prefix. I also point the header comment at the new place.

I still need to check that nothing in convert's own code refers to the five removed names. Any caller must move to the shared names, and the values must stay identical. A test should check that convert's start-up still shows the same messages for a missing accounts file, a missing journal, an unreadable journal header and the warning box.